When several data folders share one backup folder, the Restore window lists only the backups made from the current data folder, so a backup made elsewhere cannot be restored from here. The window should also list those other backups, set apart under their own heading, ask before restoring one while saying where it came from, and never remove them.

Today FillList keeps only OwnBackups of what ListBackups returns, reverses them so the newest come first, and fills the table one row per entry, so a row number is also an index into entries_. I plan to keep entries_ in list order, this folder's backups first and then the other folders', and to put a single heading row between the two groups. I'll record that row in headingRow_, with -1 meaning there is none. Chosen() then has to skip the heading: picking it yields no entry, and every row after it maps to one index lower. Per-row filling moves into FillRow, and the heading goes into AddOthersHeading, so FillList stays short.

Restore of an entry from another folder needs an extra question that names the folder it came from. Remove must stay unavailable for such entries. While I'm in this window, I'll also split the constructor into createControls, createLayout, createTabOrder and createConnections, as the other windows do. Tests should check several things. With no other folders, no heading row appears. When there are others, the heading follows the window's own backups. Choosing the heading leaves Restore and Remove with nothing to act on. Rows below the heading pick the right entry. An entry from another folder asks before restoring and cannot be removed.